The start-screen tests (logos, the loading screen and the screen borders drawn from the sample data) still use the old single "game services" global and its reset call. That global is being split so that the resources layer keeps only its own state, and app-level state lives apart from it. These tests need to follow the split: they should reach screen size, clock and border state through the resources-layer services. Between tests they should reset every piece of global state, not only the resources part, so one test cannot leak state into the next. The drawn pictures and checked values should not change.

Today this fixture calls ResetGameServices at the start of Open and in TearDown, each time before rig_.reset(). Inside Open it takes a GameServices reference from GetGameServices and sets screen.width, screen.height and screen.rect. The logo test moves the clock forward through GetGameServices().clock. The borders test sets borders.texture and screen.rect, then checks borders.count after BuildScreenBorders. All of this goes through the one header, resources/GameServices.h, and that header and type are going away.

The split gives the resources layer its own struct, ResourceServices, reached with GetResourceServices. The screen area, the clock and the borders all sit in that part, so these fixtures only need the new type and accessor. Resetting is a different matter. A reset that only knows about resources would leave any app-level state from an earlier test in place. The reset that clears both parts probably has to live on the app side, because the resources layer should not depend on app code. So I use ResetAllServices and include app/GameWorld.h, which is probably where it is declared.

I could keep a compatibility alias named GameServices so the tests compile unchanged. I'd rather not: the alias would hide which layer a test really touches, and the old reset name would suggest it clears everything when it may not. Renaming at each call site keeps things explicit and lets the compiler find every use.

The order matters at the edges. In both Open and TearDown the full reset stays before rig_.reset(). Open also still calls SetGameViewer after the rig is rebuilt, so the viewer is set again on a fresh state each time. The borders test sets screen.rect after Open has already filled it in, and that override still has to win before BuildScreenBorders runs. The same rename has to happen in the sibling logo and panel tests, the tutorial machine tests, the logo fuzzer, the GameEntry and AppServices tests, and the screen rig. Each of them takes the resources include, the GameWorld include and the all-services reset. The tutorial tests also read tutorial and finishedTutorials through the resources accessor, so those fields apparently stay on the resources side.

The tests should keep pinning the same behaviour. Each logo is 800 wide. Alpha reaches 255 after the clock moves 490 ms, and Draw returns false once both logos have run out. The border texture is at least 20 wide, and BuildScreenBorders produces 4 quads for a 1728-wide area centred on 1920 by 1080. The saved screenshots should come out the same, which shows the split did not move any of the state these screens read.